When the main window starts up with a stored outer rectangle, it does not reliably end up at that place and size under a window manager that decorates windows. The frame is added some time after the window is mapped. The present correction, done on first expose, either happens before the frame is known or happens while the window manager is still taking the window in, and then the size comes out wrong. The restored window should match the saved outer rectangle once the frame is known. A window without a frame, or one that is maximized, full screen or minimized, should be left where it is.

Today applyOuterRect fits m_outer onto the available screen area. It moves the window to the outer top-left and then resizes it to the outer size minus the current frameMargins, in two separate calls. It then records those margins in m_appliedFrame. On show, if the window was placed, showEvent installs an event filter on the QWindow and reapplies at once if the margins differ. eventFilter catches the first Expose, removes itself, and reapplies if the margins changed and the window is not maximized or full screen. The trouble is that no event reliably signals when the window manager's frame exists. Expose can arrive before the frame is set. A reapply made while the manager is still settling the window can produce a wrong size, and for a moment Qt may even report the window as 1 by 1.

I want to stop tying the correction to an event. Instead I'll check a short while after showing. showEvent starts a QElapsedTimer, m_frameWatch, only if it is not yet valid, so a later show does not start the process again. It queues single-shot timers at 250, 500 and 1000 ms, each calling a new applyFrameOnceKnown. That function bails out in these cases: the window handle is gone, the correction has already been made, the form is unloaded, or more than 1500 ms have passed. It also waits, without committing, while the frame is still null, the window is maximized, full screen or minimized, or the geometry is 1 pixel or less in either direction. Once those hurdles pass, it sets m_frameApplied and reapplies only if the frame differs from m_appliedFrame. A window with no window manager therefore never gets a frame and simply keeps its place.

I'm also changing applyOuterRect to use one setGeometry with outer.marginsRemoved(frame), so the inner rectangle is set in a single step rather than a move followed by a resize. The Expose branch of eventFilter goes away; the paint-triggered read-ahead handling there stays. The header needs QElapsedTimer, the new member, the m_frameApplied flag and the declaration.

A test should check these outcomes. With a frame that appears late, the outer rectangle ends up equal to m_outer. A frameless window is never moved. A window maximized before the checks is left alone. Only one correction happens even though three timers fire. Showing the window again does not repeat the process. Timers that fire after unload do nothing.